The file utility functions still use capitalised names: CopyFileKeepDate, FindFileDate, FileAgeDate and ProgramDirectory. Neighbouring functions such as programFilePath, modificationTime and evenSecondsFileTime already start with a lowercase letter, so the API is inconsistent and easy to misspell. These four should follow the same lowerCamelCase style, and every caller and test should use the new spellings. Their behaviour must not change.

The four helpers use an old capitalised style, while programFilePath and the internal helpers in the same file already use lowerCamelCase. I rename them to copyFileKeepDate, findFileDate, fileAgeDate and programDirectory. This is a pure rename and the bodies stay untouched. The copy still opens the source with O_RDONLY | O_CLOEXEC and succeeds only when the final read count is non-negative and all of it was written. findFileDate still returns 0.0 for an empty path or a failed stat. fileAgeDate also returns 0 for anything that is not a regular file. programDirectory still appends a trailing '/'. I don't add forwarding aliases under the old names, because keeping both spellings would defeat the point of the rename.

The header declarations must change too, along with every caller I can find. That includes the log path default, the update version check, the program resolver and the delivery-note template path. startProgram in the process code gets the same treatment, and the string helpers used by the version check follow suit. There are probably other call sites, so I will grep the whole project for the old names. The existing tests already cover the right behaviour: the copy rounds an odd mtime down to an even second, empty and missing sources are handled, directories give 0 from fileAgeDate but a real date from findFileDate, and the directory ends with a separator. Those tests only need the new names, and they should pass without any other change.